Image extraction does not keep the display-related attributes it meets in a file. It only keeps the fields it already collects for pixel decoding. The viewer needs those display attributes, stored in the extracted record, so pictures can be shown as the file intends rather than with defaults.

Today `ImageExtraction::extract` handles each element in one of two ways. It either skips the element through `reader_.skip()`, or it matches it against `collected_field(group, element)` for the pixel-decoding fields such as frames, samples per pixel and rescale slope. Anything display-related falls through and is lost. I want the display attributes gathered into `record_.display`. I'll put that in a small collector built over `record_.display` at the start of extraction, so the knowledge of which tags matter and how to store them stays out of this loop. The collector answers `wanted(*element)` with an optional load hint. When there is a hint, I clear `element->value`, load the element with that hint and hand the value to `display.store` through `take_value`, then continue the loop.

A failed load has to clear `element->value` again before `fail_reader()` runs, so nothing half-loaded lingers. The check must sit after the skip branch and before `collected_field`, so that display tags never reach the general path. Tests should check that display attributes end up in `record_.display`, that ordinary fields still get collected, and that a load failure reports a reader error.